The job's entry point does nothing: started from the suite's menu, it returns 0 at once. It never reads the session the menu sets up through JOBROOT, JOBEXE and JOBTMP, never makes the suite's root the current directory (the help files are opened relative to it), never loads its revision form and never fills in the screen-1 defaults. It should do all of that. An installer also needs a way to see what the job finds without running it, which `--check` should provide, along with `--version` and `--help`. Unknown options should be rejected with the usage text.

Right now JobMain ignores its arguments and returns 0, so nothing that the rest of the job depends on gets set up. The pieces already exist elsewhere. LoadSession fills SessionState, ChangeDirectory switches directory by job path, LoadJobForm reads the form named after JobName(), and PlaceFieldValue writes a field on a screen. What is missing is the code that calls them in order, plus the command-line handling an installer needs.

The order matters. The session has to be loaded first, because it supplies jobRoot, the language and the session date. Then the root becomes the current directory. I have to be careful here: if JOBROOT, JOBEXE or JOBTMP is relative, it is relative to where the job was launched and would point somewhere else once I chdir. So I make all three absolute before changing directory. I use a new AbsoluteJobPath next to ChangeDirectory, which resolves against getcwd and converts the result to CP850 so it matches the code page of the session strings. An empty path stays empty, and so does one starting with '/' or '\'. I skip the whole step when jobRoot is empty, and I call FatalError when the directory change fails. After that I set JobName() to "KESTROVA", which names the form and the message catalogue, and then load the form.

The screen-1 defaults go in a small table of field and value pairs rather than as scattered calls. The values are "L" for field 1, today's date digits for fields 2 and 11, then "1", "1", "0", "999", "999" and "2" for fields 3 to 8. DateDigits(Session().sessionDate) is computed once so both date fields always agree. I put everything up to the defaults into PrepareJob so the normal run and the check share exactly the same setup. RunJob is PrepareJob followed by CloseJob, and CloseJob ends the process through EndProcess(0). Byte files are opened and closed per operation, so nothing else needs closing there.

For `--check` I could have given the check its own lighter loading path. I prefer running the real PrepareJob, because an installation fault should show up exactly as the job would hit it. InstallationReport then prints one "key: value" line each for the directories, terminal, title, menu option, language, platform, session date, output, colour pairs and letterhead lines. It also prints the form path, the screen count, screen 1's field count, the list count and every screen-1 field value. CP850 text is converted to UTF-8 for the terminal, and title, language and field values are quoted so blank values are visible. If the form has no screens, the field count is reported as 0 and no field lines are printed.

Option parsing stays minimal. `--version` prints KESTROVA_VERSION. `--help` and `-h` print the usage. `--check` is accepted only when it is the sole argument. Anything else, including `--check` followed by extra arguments, prints "unknown option" with the usage on stderr and returns 2. With no arguments the job runs. KESTROVA_VERSION probably has to be defined by the build, which still needs a look.

Tests should pin down several things. A relative JOBROOT ends up absolute and is the current directory afterwards. The `--check` output lists field1.1 through field1.8 and field1.11 with the expected defaults, and the date fields match the session date. `--check extra` and an unknown option both exit with 2 and put the usage on stderr. `--version` and `--help` exit 0.